The GUI programs (map_editor and the others that share the program start) mishandle their command line. A map or root folder whose name is not valid UTF-8 comes out altered, so it cannot be opened. A file name that begins with a dash cannot be passed even after "--". A bad command line (unknown option, --root with no value or naming no folder, two files) is only reported after the application starts, which needs a display. A new file such as temf/new.temf in the content folder resolves to the wrong place. Fix all of these.

Today answerWithoutWindow turns each argv entry into a QString with fromLocal8Bit and hands the list to a QCommandLineParser set to ParseAsLongOptions. It only answers --help and --version and lets everything else through. Real mistakes are left to startProgram, which reads the QApplication's arguments after Qt has taken out its own options. So a user who runs map_editor --bogus on a machine with no display gets a failure to open a window, not a usage error. And every file or root name has gone through a locale decode. On a name like caf\xe9.temf that decode is lossy, so the path that later reaches the filesystem is not the one the user typed.

I want answerWithoutWindow to read the command line itself, byte for byte, before any QApplication exists. It should answer help and version with 0 on standard output. It should report mistakes with 2 on standard error: an unknown option, --root with no value, --root naming something that is not a folder, or more than one FILE. When it returns nothing, an optional ProgramArguments output should hold the root and file exactly as given, as std::string. startProgram then takes those arguments instead of parsing again, so its signature changes. Every program's main that calls it probably needs updating, and those callers still need a look.

I could keep QCommandLineParser and only convert names back to bytes later, but that does not help. The parser works on QStrings, so the bytes are already gone. It also cannot tell Qt's options from unknown ones until the application has removed them. Instead I will keep a table of Qt's own options, split into those that take a value (platform, style, stylesheet, display, and so on) and those that don't (like reverse). Each may be written with one dash or two, and with or without "=value". My parser skips them along with their values and leaves them for the application. Any other option is a mistake. A single-dash word must stay one word, so -reverse is never read as a bundle of -r -e -v, and -root works like --root. A "--" ends option parsing, so -x.temf becomes the file.

There is also a separate fault in argumentPath. When the named file exists nowhere but already includes the content folder, as with temf/new.temf, it should resolve to root/temf/new.temf. The nested folder that the test's comment calls "temf/temf/" is wrong, and I will make sure it cannot happen. A name whose folder exists nowhere, like nowhere/new.temf, should stay relative to the current folder. The same rule must hold when the current folder is the root itself, for both teif and temf.

The tests should pin down each of these. I will add argumentPath cases for the two nowhere cases and for current folder equal to root. For answerWithoutWindow I will check a table of answers: --style=fusion with a map passes, and --bogus, a bare --root, --root naming a nonexistent path, and two maps each give 2. The check on standard output becomes answer == 0, because an answer of 2 must leave standard output empty. A second test builds a root whose name has a non-UTF-8 byte and checks that root and file come back unchanged. It covers --root DIR, --root=DIR with no file, and -root DIR followed by -- and a dash-named file.

To keep that second test short, I will move the building of argv from a words vector into a small argvOf helper that both tests share. Its pointers point into the words, so the words must live as long as argv is used.